Some channel colours nearly vanish on the chart. Yellow and cyan axis names on the light grey background are hard to read, and a light name on a dark background has the same problem. Names that are too close to their background should stand out while still keeping their own colour.

Saved pictures of the chart also carry the on-screen zoom buttons, which are useless in an image, and they have no caption. A picture should show its caption in that top-right space instead of the buttons, and the caption must stay readable whatever the background colour is.

Right now PaintBack draws each axis name by setting the pen to the item's colour and calling DrawTurnedText in the name box, whatever the background is. PaintFore always finishes with the zoom buttons, each with its "In", "Out", "All" or "Last" caption. Because the same painter serves the screen, screenshots and pictures, a picture gets buttons it cannot use and has nowhere to put a caption. ChartPaintParams already carries the background, and I am also going to use `picture` and `caption` on it. I still need to check that those two fields exist and are filled in for pictures, and add them if they are not.

For legibility I want to measure contrast rather than guess at colours. A small helper computes the standard contrast ratio from relative luminance. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the result is (lighter + 0.05) / (darker + 0.05). If the name against the background reaches 3:1 or more, nothing changes. Below that, I put a small rounded plate behind the name. The plate is dark grey (45, 45, 45) or white, whichever gives the name more contrast. This keeps the channel's own colour, so the name still matches its curve, and the plate only appears where it is needed. Recolouring or outlining the text would break that match or look noisy. The plate is the name box widened by 1 on each side and by 2 on top and bottom, with corner radius 2. I draw it with no pen, then reset the brush before the text so later drawing is unaffected.

I am making NamePlate a public static function that returns std::optional<QColor>. That way a test can check it directly, without rendering anything. The header needs the optional include, and the PaintFore comment should say that a picture gets a caption instead of the buttons.

For pictures, PaintFore calls a private static PaintCaption and returns once the cursor table is drawn. The caption goes to the right of the table, where the buttons would normally be. It takes at most two non-empty lines of the caption, split on newlines, each one table row high. The lines start at the table's top row, one per table row, and each is right-aligned 4 px from the edge. Each line is elided in the middle to fit the room, which is the width minus table.right() minus 16, less 6 px of padding. If the room is under 20 px, nothing is drawn. Each line sits on a near-opaque white fill with black text, so any background colour leaves it readable. An empty caption draws nothing because of SkipEmptyParts. A third line or any later one is dropped.

The test should pin NamePlate down. On grey (240, 240, 240), yellow and cyan should get the dark plate. Navy on that grey should get none. Navy on black should get white. I am also widening the default-view layout test. It runs both views at two window sizes and checks that every shown axis has a non-empty name box, and that names of three characters or fewer fit whole.